Visiting a sensitivity statement should not change the proposal. If a user enters a sales sensitivity (for example a 25% decrease), opens the sensitivity statement and its DSCR, then goes back, Forms III and V (both methods), the DSCR and the balance sheet must look exactly as before, and the stored cash must still agree. Separately, once the partners are listed with shares, their capital accounts should exist from the first computation, with opening 0 and their share of profit, so the liabilities side balances before the capital window is ever saved. The whole-proposal test should guarantee both.

The partnership test checks the statements after each window, and its identity check for the capital side only adds the partners' closing balances when `capitalSaved` is set. Until the capital window saves, it expects no partner accounts at all. That no longer fits the behaviour I want. As soon as the partners and their shares are saved in the settings window, the account computed at load should open each partner's account with opening 0 and their share of the retained profit. The capital row then carries those closings from the first check.

To handle this I am adding a `partnersSaved` flag and setting it right after leaving the settings window with `cmdBack`, once its `CmdSave2` has succeeded. The identity loop will then run on `partnersSaved`. The opening and the yearly additions are read from `data` only when `capitalSaved` is also true; before that they are zero. Each year's share is still `RoundHalfUp(share * retained / 100, 2)`, and the closing still rolls forward with the same rounding. This matches the other tests, which now expect twelve stored partner rows before anything is typed. I could have left the identity as it was and loosened the check instead, but that would stop the test from catching a liabilities side that drops the partners.

The second part covers sensitivity. The sensitivity statement and its DSCR must not leave their figures in the stored rows, such as tax, net profit carried into capital or partners' accounts, and raw material consumed. Otherwise the normal forms shown afterwards would quietly change. Engine-level tests can compare table snapshots. At this level I would rather compare what the user sees, so I am adding a `gridText` helper that joins every cell of a window's `FlexGrid` named "Grid", one line per row, and returns a marker when there is no grid. Text comparison also catches captions and formatting, not just stored amounts.

There is an edge case in the ordering. The first time the balance sheet's assets side and Form V are shown, they store rows that Form III then displays, namely the debtors and the export receivables line. Snapshotting straight away would flag that first-visit storing as a change. So I will show the balance sheet and each of `rpt::Form3`, `Form5`, `Form5Method2` and `Dscr` once as a warm-up, and only then capture the "before" grids. The balance-sheet lambda unloads the child forms and sets `StatementType` before opening `frmBSCR`. The report lambda sets `FlagType` before opening `frmForm2`.

For the visit itself, I set the sales rows in `DBCMADirectExp` to a 25% decrease and open `frmBSCR` as `stmt::TradingSensitivity`. I click `CmdDSCR` and assert that a `frmForm2` child exists and `FlagType` is `rpt::DscrSensitivity`. Then I go back and check that the sensitivity grid comes back unchanged, as a guard against the DSCR disturbing it. The percentages stay in the table afterwards on purpose, because the normal forms must ignore them.

The final assertions are that the balance sheet and the four report grids equal their "before" text. Each is compared as a std::string so that failures print readable diffs, and each report mismatch is labelled with its code. After that, `checkStatements(9)` confirms that the stored statements and cash still balance. The test file also needs the header that declares the `rpt` codes.